Picture folders now hold a night log file next to the pictures a run takes. Tests that read those folders treat it as a picture. The CLI stalled-run test, for one, may pick it up as its first entry and fail. The tests should look only at real pictures and ignore the log.

The stalled-run test takes whatever entry comes first from a directory_iterator over the "1 - Canon EOS 600D" folder. It then parses that file name as a date stamp and opens the file with Exiv2. Directory order is unspecified, so with a night log in the folder the test can land on the log. The name parse and the EXIF read would then fail at random. I want the first entry that is not a night log, which means std::find_if_not with the isNightLog predicate over the same iterator range. Dereferencing the result assumes a picture exists. That held before too, and the test goes on to expect one.

The same filter has to go into every helper that lists or counts pictures: RunProgram::pictures, the desktop run count, the shooting-times reader, filesIn and picturesIn. One shared predicate in a support header keeps the definition of "log file" in a single place. It is better than matching file extensions separately in each test. The test should still pin down that the chosen picture's name and EXIF stamp are not earlier than the real resume moment.